Tests that click a main-window toolbar button have to find the toolbar, look up the command's action, wait for it to be enabled and click it. This logic is written inline in one test fixture. Other tests, probably the new Destination dialog tests, need the same click for other commands, so it should be shared.

Right now PressConvertAll in this fixture does everything itself. It casts the widget behind kIdwFirstBand of MainWindow() to a QToolBar. It scans the toolbar's actions for the one whose kCommandIdProperty equals kCmdConvertAll. It waits with programtest::WaitFor until that action is enabled. Then it mouse-clicks the widget for that action. Nothing in the steps depends on Convert All except the command id. Copying the whole block into each test that needs a different toolbar command would spread the same asserts around.

So I am moving the body into the shared programtest support header as PressToolbarButton, taking the main window and the command id. That header now has to include QTest, QToolBar and resource_ids.h for kIdwFirstBand. PressConvertAll stays as a one-line wrapper so its callers don't change. The ASSERT_* macros still only return from the helper, not from the calling test. That matches the current behaviour, since they already return only from PressConvertAll. Existing Convert All tests should pass unchanged.